The view and raster tests each carry their own code for writing and reading the document's 24-bit picture block. There are hand-rolled little-endian helpers, a separate byte-comparison struct for undo checks, and pixel readers that walk the stride by hand. The document-pixel tests have a second copy of the same block builder. The two copies can drift apart. Checks on the picture also compare raw padded bytes instead of pixels. I want every test to build and read pictures one shared way, in a form that compares cleanly. The view tests should keep their rows-from-1 convention and their text-row view of the picture.

Right now this header builds a 24-bit block in MakeDib24. It writes the 40-byte header with PutLE, computes the stride with RowStride, and copies each pixel bottom-up, with y running from 1 at the top. Reading goes the other way. PixelOf locks the block, decodes the width and height with GetLE, and finds one pixel. RowsOf calls PixelOf once per pixel, so it locks the block w×h times, and it needs the caller to pass the width and height. PictureBytes, BytesOf and BytesOfNewPicture exist only so the undo, threshold and outline tests can compare the padded pixel bytes of two blocks and read a block's width. The document-pixel tests meanwhile have their own BlockOf, their own Distinct builder, and a ToColor shim from Bgr to Color3.

A shared bitmap support header already supplies Picture, MakePicture, BlockOf and PictureOfBlock. Those tests already use MakePicture and PictureOfBlock. So the cleanest fix is to make this header a thin layer over that support code and delete the local encoders. Picture compares with == and carries width, height and pixels. That makes it the natural replacement for PictureBytes, because a restore check really asks whether the pixels match. Comparing pad bytes adds nothing that matters. The document tests pass picture.At directly where Color3 is expected, so Color3 and Bgr are probably the same type, and ToColor can go.

The one real mismatch is coordinates. PixelFunction and the view tests count rows from 1, while Picture::At counts from 0. I'll add a small PictureOf(width, height, pixel) that wraps MakePicture and shifts y by one. MakeDib24 then becomes BlockOf(PictureOf(...)). ViewTest::Pixel reads PictureOfBlock(doc.m_hDib).At(x, y - 1). RowsOf(doc) decodes the block once and loops from 0 to picture.height. It no longer needs the caller's width and height, which also removes OutlineTest's CurrentRows and its UpdateImageSize call. The off-by-one is the edge case to watch: FromRows and Uniform are written against 1-based y. If the shift goes wrong, every picture silently flips by a row. PixelOf's EXPECT_TRUE bounds check goes away, so an out-of-range read now depends on what Picture::At does with bad indices, and that still needs a look.

The colour constants kWhite, kBlack, kDarkGray and kLightGray leave this header, and kBlack is still used afterward. So they probably move into the shared bitmap header, and I need to confirm they are defined there before this compiles. The <cstring> include goes since nothing here uses memcpy anymore. Uses of GetLE or PutLE anywhere else also need checking.

The callers change along with this. The undo tests swap PictureBytes and BytesOf for Picture and PictureOfBlock. The clipboard text case in the undo tests can use BlockOf(Bytes{...}), assuming the shared header offers a raw-bytes overload. The threshold and outline tests compare PictureOfBlock of the clipboard copy against PictureOf(w, h, ...) instead of BytesOfNewPicture, and they call RowsOf(doc) without sizes. One check only wants the clipboard picture's width, and it now reads it from the decoded picture.

For tests, the existing suites should pass unchanged in meaning. That covers undo restoring the exact picture, cancel leaving it untouched, one-wide or one-high pictures staying the same, and the outline expectations in text rows. They pin down that PictureOf and MakeDib24 keep the rows-from-1 orientation and that Pixel reads the same pixel as before. If the shift were wrong, the outline row expectations, which are not symmetric top to bottom, would catch it.